The order-book refresh runs at a fixed 100 ms and cannot be changed. Users on fast or slow machines want to set it themselves in the settings tab, in milliseconds and within sane limits. Periodic chores such as terminal rediscovery and alarm blinking should keep their real-time pace whatever the interval.

Today the settings tab ends with the max-order-quantity spin box. The refresh timer takes a hard-coded interval of 100 from a file-local constant. Several places count ticks as if each tick is 100 ms: rediscovery fires every 50 cycles and the alarm blinks in ten-tick phases. If I make the interval configurable, those counts have to become real durations converted to ticks. Otherwise a 16 ms interval would make rediscovery and blinking run several times faster. I'll put the bounds, the default and a ticks-in conversion in one shared header. The spin box and start-up validation then use the same limits.

In this file I add a labelled spin box under the max-quantity spin box. Its label sits 12 px below that control, and its range runs from the shortest to the longest allowed interval. Its value change has to update both the setting and the timer. ApplySettingsToWindow has to push a loaded value into it. An out-of-range ini value should be logged and reset to the default at start-up. Tests should pin that blink phases stay at one second per phase at both 100 ms and 16 ms.